The streaming inflater over the system zlib offers two framings, zlib-wrapped and raw DEFLATE, but the PNG row streaming only ever asks for raw. The unused zlib mode still binds its own init entry and adds a second capability check, so callers must pick the right one. We want one raw-only streaming inflater with one readiness check, keeping behaviour for current users unchanged.

Today `InflateStream` takes a `Framing`. For `Zlib` it starts through `inflateInit_` and is guarded by `canStream()`, which needs `inflateInit_`, `inflate_` and `inflateEnd_`. For `Raw` it calls `inflateInit2_` with `-MAX_WBITS` and is guarded by `canStreamRaw()`. `RowStream::start()` passes `Framing::Raw`, and `decodeStreaming` tests `canStreamRaw()`. So the zlib-framed path, the `inflateInit_` binding and its function type look like dead weight. Two similar capability names also invite a caller to test the one that doesn't match the framing it uses. I'll drop the framing parameter and make the constructor always raw. I'll bind only `inflateInit2_` and fold the raw requirements into `canStream()`. I prefer this to keeping the enum with a single value or defaulting it to `Raw`, because that would leave a knob nobody turns.

Every other caller then has to change. `RowStream` constructs with just the binding, and `decodeStreaming` asks `canStream()`. Anything else in the project that names `Framing` or `canStreamRaw` still needs a look. In the PNG reader I'll also move the after-stream chunk walk into `ImageDataInput::readToEnd()`. Looping over `next()` means the chunks after the final block are judged the same way as during the stream, instead of by a separate free function that repeats the rules. A test should check three things. A system with only `inflateInit2_`, `inflate` and `inflateEnd` still streams. A missing `inflateInit2_` makes `canStream()` false. Trailing IDAT chunks with a bad CRC, or non-empty IHDR/PLTE/tRNS chunks, after the last block still fail the decode.